Opening the track profiles thins every track's points again for each graph it gets. A track with several graphs pays for the same thinning several times, which is wasteful on long tracks. Each track's points should be thinned once, and all of its graphs should be built from that one result.

At present CGraph::BuildSeries calls path.Thin(80) itself, so every series built for a track repeats the thinning. The profile view builds several graphs per track: an altitude-by-distance graph for every track, and the timed kinds for tracks whose times run one way. So I want the thinning to happen once in the caller. I'll name the spacing as CGraph::kSeriesSpacing so the caller and BuildSeries use the same 80 m. I'll add BuildSeriesFromThinned, which takes an already-thinned CGeoPath. BuildSeries stays as a thin wrapper so its existing callers keep working.

The new overload takes a reference, not a pointer. The old null check on the thinned result goes away and only IsEmpty remains. That assumes Thin never returns null, which probably still needs a look. The view will thin once as the track is, and once sorted by time when GetTimeOrder reports 4. A test should check that both entry points give identical series for the same track.